A tolerance such as "0,5" is silently read as 0, so every image is rejected and nobody is told why. A negative, NaN or infinite tolerance also decides every check the same way without notice. Whoever sets the tolerance should get a plain warning, and the verdict itself should stay as it is.

Today `parseTolerance` reads whatever number it can from the text, and `isPlainNumber` can already tell when the whole text was not consumed. Nothing combines the two into a message. So "0,5" turns into 0 and every check fails with no explanation. The image error is never negative, so a negative or NaN tolerance rejects everything and an infinite one accepts every check whose error is a number.

I want a pure function, `toleranceWarnings`, that returns one sentence per problem, each without a line end, and leaves the verdict alone. That way the caller decides where the sentences go. The warnings are: text that is not a plain number, quoted along with the value it was read as through `formatNumber`; and one of NaN, negative or infinite, in that order so "-inf" is reported as negative rather than infinite. A plain, finite, non-negative number yields an empty list. Tests should cover "0,5", "-1", "nan", "inf" and "0.5". Callers still need a look to actually print these warnings.